The startup sequence in Main is labelled only with bare step numbers ("5-7.", "8-9.", "10.", "11-14.") that point to no visible list. A reader cannot tell what each group of calls is for. Each group should carry a comment saying what it sets up, so the startup order can be followed without guessing.

Main resets the link fields, then sets the program's start state: setupVersionZ410 to kSingleInputVersion, setupVersionZ411 to kDualInputVersion, fileName to "untitled", and Speed to "0" in the file group. It then turns off the communications GUI, runs InitDisableControls and EnableGUI(false), shows the splash, returns if shutting down, and builds the lookup tables, tab position and com_start. Apart from one comment, the labels on these groups are numbers like "5-7." that refer to nothing a reader can find, so those comments say nothing. One existing comment, the one explaining why communications are disabled, already says why it is there, and I leave it alone.

I am replacing each number with a short sentence about what the group establishes. The splash step is a single self-named call, so I drop its number and leave it without a comment. Renumbering would keep the puzzle. Pulling the groups into helper functions would change structure for a purely readability problem. This is comments only, so behaviour and call order stay the same and there is nothing new for a test to check.